The store's category and case-list types still use the pinyin database column names, such as lei_id and lei_mingcheng, as C++ member and parameter names. Code like Account::copyCategories is hard to read for anyone who doesn't know the schema. These should become descriptive English names, with no change in behaviour.

Account::copyCategories builds a hash from store::Category entries keyed by lei_id with lei_mingcheng values. It then reads name/id pairs from the reply, up to kCategoryPairCap, and renames only categories that already exist locally. The logic is fine. The problem is naming: lei_id, lei_mingcheng and leiId leak the fenlei_table schema into every caller. Renaming the struct members to categoryId and categoryName reads better than wrapping them in accessor functions. A comment on each member keeps its link to the SQL column. The SQL strings themselves must keep lei_id and lei_mingcheng, because the schema does not change.

Every user of Category has to move in step. That includes renameCategory's parameter, CaseListRow's fields, CaseCategories and the tests that read these members. In this function I also rename the local leiId so it does not disagree with the struct. The existing category-rename test, now reading categoryId and categoryName, should still pass unchanged. That confirms the rename is purely cosmetic.